The delivery-note export cannot say where each line's weight came from, such as which weighing on the scale produced it. When someone asks for it, every exported row should end with that origin, so a note line can be traced back to its weighing. Exports that do not ask for it must stay byte-for-byte as they are today. The export tests also need a way to refresh their expected files when the output format legitimately changes, without editing those files by hand.

The golden test is table-driven. Each row gives a description, a date range, an output file name and a two-character separator string. The test splits that string into the field separator and the decimal separator, runs the export, and compares the written file with the matching file in the golden folder. It also checks that seven rows were exported, or none for the "vacio" cases. Nothing today lets a row ask for the origin. I add one csv case that uses ';' and ','. The test turns the origin option on only when the file name contains "origen", so every existing case still runs with it off and still matches its current golden file.

Storing the origin means AlbaranesDetalle probably gains one more column. The large-export test and the note helper in the other test both fill the table with positional INSERT ... SELECT statements, so both need a trailing NULL or the column count no longer matches. Those NULL rows also show what happens when a line has no recorded origin. What the export writes in that case still needs a look, and the new golden file should fix that output in place.

A new golden file has to be produced from real output, and writing it by hand invites mistakes. When PESIX_ACTUALIZA_GOLDEN is 1, the test writes the output to the source tree, under PESIX_SOURCE_DIR and tests/export/golden, using the lower-cased file name. It then skips rather than passes, so a rewritten file never counts as a green run until someone reviews it and runs the test again without the variable. The write has to succeed and be non-empty, so a bad path fails the test instead of skipping quietly.